Background work is handled differently from one place to the next: the daily backup runs on a raw thread that has to be joined by hand and posts its results back with queued calls. Other places use their own thread and async tools, each with its own lifetime bookkeeping. I want background work to go through Qt's concurrency tools in one consistent way. Results should arrive on the owning object's thread, and be quietly dropped if the owner is gone. The backup should still get a single low-priority thread of its own, and closing it mid-run must still stop and wait cleanly.

Right now BackgroundBackup keeps a std::thread in worker_. onWorker joins any earlier thread, starts a new one that calls yieldToEverythingElse and then the work, and the work posts its result back with QMetaObject::invokeMethod and a queued connection. Both onBegun and onFinished then call joinWorker again, and the destructor stops the job and joins. This works, but it is a lot of manual join bookkeeping for three steps: begin() off the thread, a series of turn() calls on the timer, and end() off the thread. The queued lambdas also carry the outcome by value, just to hand it to a handler that joins again.

I plan to make worker_ a thread pool capped at one thread, so the backup runs only on a thread of its own. I will not use the program's shared pool, because other heavy work may be queued there and the backup drops its own thread's priority. Each step becomes a QtConcurrent::run on that pool, and a QFutureWatcher for each step reports back. begun_ holds the optional early outcome and ended_ holds the final one. Their finished signals go to onBegun and onEnded, which read result() and either start the turns or emit finished. onFinished, onWorker and joinWorker all go away. yieldToEverythingElse still runs at the start of each task. The pool may reuse its one thread, so calling it each time is harmless.

The destructor still calls job_->stop() and then waits for the pool, so no task is still running when any member is destroyed. A watcher notification that is still pending when the object dies goes away with the watchers, and I want a comment there saying so. job_ is declared before the pool, so it is destroyed after it. One difference to keep in mind: if begin() or end() throws, the future probably carries the exception into result() on this thread. Before, it escaped a bare std::thread. The header needs the new includes and members, and <thread> goes. The same move happens elsewhere: the export's block writer gets its own one-thread pool, and the notice page uses a watcher owned by the page.

A test should check three things. A normal run emits finished exactly once with the final outcome. An early outcome from begin() emits without ever starting the turns. Destroying the object while begin() or end() is running ends cleanly, with no finished signal afterwards.